The application-level tests have grown slow and repetitive. Several tests check the same behaviour twice, or check things that belong to narrower tests of the history, the settings reader or the search list. The second-start test also repeats setup that the command-line report test already does. I want this file trimmed so that each test states one clear behaviour of the running program and nothing incidental. The behaviour that matters must still be covered: a missing stored report, download tracking, reopening from the tray with a named report, and a settings problem being reported once.

Right now `aStoredReportThatIsGoneIsStillReportedMissing` does two jobs. It checks that a vanished stored report keeps its `Path` and `chkSearchFile` after closing. It also asserts that an empty history leaves `history.dat` absent and `NeedSort` unset. That second claim is about how history is saved, not about a missing report. It probably belongs with the save-on-end checks, which the surrounding work is turning into one data-driven test covering a signal, the session's end and the event loop's end. I'm dropping those two assertions and the half of the comment that describes them. The test then reads as what its name says.

The tracking test ends with a second search. It confirms that `History.size()` does not grow when the same downloads are collected again. That is a property of the history's duplicate handling. Testing it through the whole window costs another search for little value. I'm cutting it, but whether a narrower test already pins down "nothing collected twice" still needs a look before I rely on that.

`aSecondStartBringsTheWindowBackFromTheTray` and `reportsNamedOnTheCommandLineAreOpenedAndSearchedAsOne` overlap. Both start the program and both ask it a second time. I'm folding the first into the second. Before the second start with `{older}`, the test closes the window and waits until `mainWindow()` is gone. It then waits for the window to come back and checks that it is visible. After that it checks that `older` is the report, that it was searched, and that the found count is 1. One path now proves two things: the tray brings the window back, and the report named on the second start is honoured. The old version asked while the window was still open, so it never tested restoring from the tray together with a named report. The merged form is stricter in that respect. The closing check that no messages were shown stays. I'm dropping the last second start with `{newer, older}`. It repeats the "opened and searched as one" check that the first start already makes with both files.

In `troubleIsSaidOnceAndTheFileLeftAlone` there are three data rows. Two of them, unreadable and unwritable, are about the settings file as a file. The not-UTF-8 row is about how a value is decoded, which is the settings reader's own rule. It probably deserves its own focused test, not a whole-program start. Removing it makes the branches simpler. The `else if (trouble == 1)` becomes a plain `else`, and the write of bad bytes goes away. The close that was skipped for that row becomes unconditional. The unwritable case still clicks `searchOnStartBox` so that something has to be saved. Both remaining rows still require exactly one message from "Tallywick" containing the expected text.

What the edited tests must still pin down is this. A missing stored report keeps its path, and the search-on-start flag stays "0" on close. Tracking collects zips and says "newly tracked items". A closed window is gone from `mainWindow()` and returns visible on a second start, showing and searching the named report with no dialog shown. A settings file that is a directory, or one that cannot be written, produces one message and no more.

Nothing outside the tests changes here. I should check that `AskAsASecondStart` with only a report list still works once the window has been closed. Its default-argument form is no longer used in this file, so if nothing else calls it, that overload could go.